When the Quit menu command is chosen while the Delete, Options or About dialog is open, the application should begin closing down right away. The run should still end only after the dialog has actually closed, not while it is still on screen. The tests for each dialog should check this, as well as the existing rule that repeating the menu command opens no second copy.

Today each dialog test checks one thing: that issuing the menu command again while the dialog is open leaves one window. It uses `WindowsAfterSecondOpening` from the SecondOpening support header. `ShowDeleteFrm` makes a `DeleteFrm` with `WA_DeleteOnClose` and runs `exec()`. I'm about to have it call `owner.KeepRunningWhileOpen(*open)` first, as the Options and About paths will. Quit then starts shutting down at once, but the run doesn't end underneath the modal loop. That is the behaviour a test must pin down from the outside: not ended while the dialog is open, ended after it closes.

So I'm switching the include to a WhileModalOpen support header. It keeps the second-opening check and adds `QuitWhileOpen`, which returns a `RunEnd` with `whileOpen` and `afterClose` flags. I'll pull the opener into a single `open` lambda so both checks drive the same path, and rename the test to cover both commands. The quit path probably needs an owner with a loaded store. So instead of `LoadFile`, I write Appointments.txt through `folder` and call `owner.Load()` myself. I assert `whileOpen` false and `afterClose` true, closing the dialog through "CloseButt".